Two tests in the person panel suite, the one for a half-typed arrival date and the one for a half-typed nights count, each spell out the same two steps inline. First another reservation editor opens over the one being typed into and takes the focus. Later that editor closes and the receptionist returns to the first one. The copies are long, they hide what the test is really checking, and they could drift apart. I want each step written once, named after what the receptionist does, and reused, with the tests checking exactly what they check today.

Today arrivalHalfTypedWaitsForAnotherWindow and nightsHalfTypedWaitForAnotherWindow carry the same two blocks. The first calls m_editors->open(otherNr), verifies the result is non-null and different from the editor being typed into, calls activateWindow on it and waits with QTest::qWaitForWindowActive. The second clicks the "pushButtonClose" button of the other editor, waits with QTRY_VERIFY until that editor is hidden, then reactivates the first editor and waits for it to become active. Between and after these blocks the tests do the part that matters: the half-typed text is still there, nothing has been written back into the record, and focus returns to the same field so typing can finish.

The duplication makes the scenario hard to read. It also means any later fix to window activation would need making twice. I'll pull each step into a private helper of tst_personpanel and describe it in the class declaration in terms of the receptionist's actions.

I'm choosing return values over assertions inside the helpers. QVERIFY and QTRY_VERIFY only return from the function they sit in. Inside a helper, a failure would record a failed check and then return from the helper, not from the test, so the test would go on running against a half-set-up window. So anotherEditorOver returns a DlgEditReservation pointer, and nullptr when open fails, when it hands back the same editor, or when the window never becomes active. backFrom returns a bool. Each test then wraps the call in a single QVERIFY, which still stops the test at the right point. Since QTRY_VERIFY can't be used there, I'll swap it for QTest::qWaitFor with a lambda checking !other->isVisible(). That polls the same way and simply yields false on timeout.

anotherEditorOver needs m_editors, so it is a member function. backFrom only touches the two editors it is given plus the file's existing field template, so it can be static, like clickPerson and rowOfGuest. I'll put both next to clickPerson in the declaration and the definitions. One edge case: if open() returns the same editor, the old check failed there. The helper returning nullptr keeps that. Another is a timeout on hiding. Then backFrom returns false before trying to reactivate, which is the same order as before. One thing changes: when a step fails, the message names the helper's result rather than the specific condition. That is acceptable for tests this focused.

Nothing outside the test class has to change. Both tests keep every assertion made while the other editor is in front: the typed text, the departure text, the unmodified state, the record value (ankunft or dauer), the total price field, and in the arrival test the window title. After coming back, both still check that focus is in the same field and then finish typing.

The tests don't gain new coverage. What they pin down stays the same: a half-typed field survives another window taking focus without being committed, and the same field still has focus afterwards. I'll run both tests to confirm they still pass once they use the helpers.